When a write of the secret store is killed partway, a temporary copy can stay in the library folder beside the store file, and it holds the same secrets. Nothing ever cleans it up, so removing a secret still leaves its value on disk. The store should remove its own leftover copies when it is opened and again whenever a secret is removed. It must leave other files' temporaries, and files that only look similar, alone.

The store keeps secrets in one file under kit::paths::library() and writes it through kit::paths::writeFileAtomically. A kill during such a write can leave a sibling named after the store file with a ".tmp-" suffix and a short random tail, such as ".tmp-Ab12Cd". Today nothing touches these files, so a secret the user removed can outlive the removal in one of them. I plan to sweep them in two places. The first is where the store is first opened, which covers leftovers from an earlier killed process. The second is inside removeSecret, because another writer in the same process can leave one after the store is already open, and removal is the moment a lingering value matters most. A single sweep at startup would miss that later case.

The match has to be narrow. It should cover only the store file's own name plus ".tmp-" followed by what looks like the generated tail. defaults.json.tmp-Ab12Cd belongs to another file and must stay. A name like ".tmp-notes" should probably not count either, since its tail does not look generated. The store file itself must never be swept. Reading must also not fall back to a leftover: secret() still reports nothing even when a leftover holds the value. The test pins down all of this. It checks a read against a library already holding leftovers, then a leftover written after a setSecret, which the next removeSecret must take, with the other file's temporary still present afterwards.